Object writes ignore If-None-Match and If-Match, so a client cannot ask for "create only if absent" or "replace only this version". A PutObject, CopyObject or multipart Complete just overwrites the key. Writes also drop Cache-Control, Content-Disposition, Content-Encoding, Content-Language and Expires, so later reads cannot return them. A COPY-directive copy keeps only the source's user metadata. I want writes to honour these conditions the way S3 does: 412, 404 NoSuchKey, or 501 for an If-None-Match entity tag. Content headers should be kept and copied, and an unusable value should get a 400 that names the header.

Today op_put_object streams the body into a hidden temporary file and creates the key's parent levels. It then calls object_commit with the etag, the content type and the raw request head, and that call moves the file onto the key and writes the metadata. op_copy_object does the same with the copied bytes. Under REPLACE it passes the request head as the metadata source; under COPY it passes the source's user_meta lines. Neither operation reads If-None-Match or If-Match, and nothing checks or keeps the content headers.

The precondition has to be decided where the move happens, not in the operation before it. A separate "does the key exist, what is its ETag" look before object_commit would leave a gap in which another writer could replace the object. So object_commit gains a commit_condition argument and returns verdicts, COMMIT_PRECONDITION_FAILED or COMMIT_NO_OBJECT, besides 0 and failure. The operations only translate them: 412 PreconditionFailed, or 404 NoSuchKey when If-Match names a key that has no object. That translation lives in one shared helper, answer_commit_verdict, because PutObject, CopyObject and multipart Complete all need it. It goes through answer_upload_error with the uploaded byte count, so PutObject still counts its bytes. The existing key-conflict and 500 paths stay behind the verdict check, unchanged.

read_write_condition parses the headers. If-None-Match is accepted only as "*". An entity tag there is something S3 does not support for writes, so it gets 501 through answer_not_implemented. If-Match is copied into a fixed buffer. If copy_text cannot fit it, I refuse with 400 InvalidArgument rather than keep a shortened list, because the cut part could be the very tag that matches. In PutObject, these checks and the content-header check run after the body has been stored and before mkdir_parent. That way a refused request does not create directories for the key.

check_content_headers relies on content_headers_from_head. When one header is unusable, because it holds a control character or is too long, it answers 400 "Invalid value for header X." with X taken from CONTENT_HEADER_NAMES, guarding the index range. CopyObject checks these only under REPLACE, since only then does the request supply them. Under COPY, a new source_headers builds a header-style block from the source's user metadata and its rendered content headers. The block goes into a buffer of S3_USER_META_CAP plus S3_CONTENT_BLOCK_CAP, so a copy keeps Content-Disposition and the others.

Other code must follow. ops.h declares the three shared helpers. Initiate must refuse bad content headers up front, before the client sends every part. Complete must record the stored headers and pass the condition through. The GET/HEAD path must emit the recorded content headers and the response-* overrides. The meta layer probably needs a check that it renders and parses the content block consistently.

Tests should cover several cases:
- If-None-Match "*" on an existing key gives 412, and on an absent key it succeeds.
- If-Match with a wrong ETag gives 412.
- If-Match on a missing key gives 404 NoSuchKey.
- If-None-Match with an entity tag gives 501.
- A Cache-Control value containing a control character gives the 400 naming it.
- A COPY copy returns the source's Content-Disposition on GET, while a REPLACE copy with a bad header gets 400.
- A conditional CopyObject that fails leaves the target unchanged.